When the pattern set is edited from the message thread while the host is playing, the plug-in's MIDI output has to stay consistent. Replacing the sectioned project, shifting the octave offset, or forcing a chain slot reload mid-playback must never strike a note that is already sounding without first switching it off. It must also never leave a note-on with no matching note-off once the transport stops. Hanging notes on a synth are audible and annoying to users. The processor's playback tests do not yet cover edits arriving concurrently with block processing, so this guarantee is unproven.

The existing playback tests drive the processor from a single thread. They set a project, run blocks, and check the note-ons and note-offs, including the case where prepareToPlay forgets held notes and reloads slot 0. Nothing exercises the real situation where the editor thread calls `liveEngine.setSectionedProject` or `setOctaveOffset`, or resets `playingChainSlot` to -1, while `processBlock` is mid-stream. The octave offset is the risky part, because a held note-on could be switched off at a different note number than it was struck at. A slot reload that swaps patterns without ending what `heldNotes` tracks is risky too. I still need to look at how the processor tracks held notes across a reload before I trust it.

I want a stress test rather than a hand-picked interleaving, because the ordering I worry about depends on timing. The test plays one chain with busy rows, ratchets, and humanize and drift at 0.5 so that timing jitters. A second thread then flips up to 400 times between two chains, cycles the octave offset through -1, 0 and 1, and forces a reload, yielding between steps. Meanwhile the runner processes 3000 blocks, after which the transport stops for one more block.

The check is an invariant over the whole event stream rather than exact output. For each channel and note pair, a running count must never drop below zero and never exceed one, and every count must be zero after the stop. I include the sample position in the failure message so a failure can be located. I also require more than 100 note-ons so the test cannot pass by playing nothing, and I require `heldNotes` to be empty at the end. If the test fails, the processor's reload and octave handling probably needs to end held notes using the note numbers they were struck with. That needs a look once the test runs.